The ZPAQ decoder caps a block's memory and the instructions its machines may run. It does not cap how much work its model does for each decoded bit. A stream can declare a model with very many MIX components, each reading many predictions. It can then make the model decode many bytes from very little input, so the decoding time is effectively unbounded. The header check should reject a model whose components plus MIX inputs exceed a fixed bound. The mixing loops should also stay fast for the large models that are still allowed.

Today decodeBlock reads each component from the block header and checks its parameters. It adds up the memory the tables will need and fails if that exceeds TZpaqDecoder::MAX_BLOCK_MEMORY. Nothing limits the component count beyond what the header byte allows, and nothing limits the length of each MIX's input range. For a MIX the check only requires values[2] between 1 and i - values[1]. In TModel::predict and TModel::update every MIX walks its whole input range for every bit. The cost per bit is therefore the number of components plus the sum of all MIX input counts. A header can make that large while the memory stays small, and the arithmetic coder can yield many bits from little input. The existing memory and instruction allowances cannot catch this.

The cheapest place to bound it is the header scan that already exists. I start a counter at componentCount and add values[2] for every MIX. After the loop I fail when it exceeds a new constant, MAX_MODEL_INPUTS, set to 512, next to the memory check. I add to the counter in the MIX case whether or not the MIX parameters pass their validity check. I don't count ISSE or other component inputs separately. Their per-bit work is fixed, so the component count covers it. The comment in the decoder's header should list this bound beside the other limits, with the reason: work per bit, unlike the input, is otherwise unbounded.

With the bound in place, models up to 512 inputs are legitimate and still costly. I lift the dot product and the weight update out of the switch into two free functions, mixDot and mixTrain. Each is a plain loop over int arrays, which a compiler can vectorise. Whole-vector 32-bit multiplication really wants AVX2, and I can't assume AVX2 on every machine. So on GCC for x86-64 Linux I mark both functions with target_clones for "avx2" and "default", so the runtime picks a version. Elsewhere the macro is empty and the loops compile plainly. Clang is excluded, probably because its support for the attribute differs. The arithmetic stays exactly as before: each weight shifted right by 8 and multiplied, the same rounding constant 4096 and shift of 13, and the same clamp to -524288..524287. The decoded output must not change.

The limit has an edge. It is a strict greater-than, so a total of exactly 512 passes. A stream that produces many MIX components with one input each still counts every component once for itself and once for its input.

Tests should build a real zpaq stream with extra components that leave the content unchanged: a CONST, some MIX components over the first two predictions, and an AVG that passes the old final prediction through. With 150 mixers the model has 2+1+150+1 components and 300 MIX inputs, within the bound, and it must decode to the original text. With 170 mixers it exceeds the bound and must fail. This pins both the counting and the unchanged arithmetic of the extracted loops.